An image list can be freed while a lazy tree still points at it: the node images, the state images, the custom check images, or the header's images. The tree then keeps the dangling pointer and may draw it on the next paint. When such a list goes, the tree and its header should forget it. A tree whose check kind is custom should fall back to the light check images. Painting should go on without touching freed memory. The expand/collapse buttons should also show a change of the tree colour or the font colour on the next paint.

Today `SetImages`, `SetStateImages` and `SetCustomCheckImages` each compare, assign the field and invalidate. Nothing registers with the list, so a freed list is never reported back, and `CheckImageKind` stays `ckCustom` with no images behind it. The header's image list has the same problem, and so does the header's popup menu. I will move the three setters into one helper. It asks the new list for a free notification and drops the notification on the old list only when no other field still uses it. A single list can serve as both state images and header images, and it must not stop notifying the tree while one use remains. `Notification` on `opRemove` then clears every matching field and the header's images and popup menu. If the custom check list went, it resets the check kind to `ckLightCheck`. It invalidates only when something was forgotten, the tree is not being destroyed and a window exists. Asking users to clear the pointers by hand would be fragile. The component free-notification mechanism already exists for exactly this.

In the paint tests I want to pin down the freed-list case end to end. The test sets the custom check images, `ckCustom`, and the header images on the host tree, then frees the lists. The getters should return null, the kind should read light check, and a paint should still give the window colour at the corner.

I also want a test that the button bitmaps follow colour changes. I still need to check whether they are rebuilt when the colour or font changes. Under `fmTreeColor`, the first network's 9 x 9 button sits at (4, 5). The pixel at (5, 6) should start at the window colour and the bar pixel at (6, 9) should start black. After `SetColor(0x00E0F0)` and a font colour of `0x0000C0`, the next paint should show those two colours at those pixels. The file needs the header include so it can reach `Header().SetImages`.